Every part of a move's thinking gets a cutoff measured in tenths of the move's budget. That is too coarse: the final check of the chosen move may run until the whole budget is gone, leaving no margin for the clock's coarseness. The engine needs finer shares so it can stop safely before the budget ends.

Today `Deadline::spent` compares the elapsed time since `start_` against `budget_ * tenths / 10`. `Deadline::Share` works the same way: it lowers `hard_` to the smaller of the saved limit and `start_ + budget_ * tenths / 10`, and restores the saved limit when it ends. A tenth is the smallest step available. So the last share, set to 10, allows the full budget, and nothing in between 9 and 10 can be expressed. I will switch the unit to percent and compute `budget_ * percent / 100`. That keeps the arithmetic in integers and multiplies before dividing, so only the final division truncates. I prefer this to floating point or to a special margin constant.

Every caller has to change with it. The engine's share constants are multiplied by ten, and the last one comes down to 95. The parameter names in `forcedWin` and `keepSafe` change, and so do the header comments. A test should check three things: that a Share of 95 caps `hard_` at 95% of the budget from the start; that nested shares never raise the limit above the saved one; and that `spent(100)` is false right at the start.